Queries that build or take apart plain values fail to plan today. This covers map literals, list indexing and slicing, CASE expressions, and property access like v.k on a map that comes from UNWIND or WITH. Users expect these Cypher forms to work on non-entity values, as they do in standard Cypher. The planner should accept them and produce the right results.

Planner::compile turns a LogicalExpression into a PhysicalExpr. Its switch covers List and Exists among others, but Map, Index, Slice and Case fall through with no handling, so these forms never reach the evaluator. The Property case always compiles to ExprKind::Property with a store property key. That only makes sense when the base variable is a node or relationship. When compile_variable returns a base whose entity is EntityKind::None, v.k on a map from UNWIND or WITH needs to mean v['k']. I rewrite it at plan time as an Index node whose children are the base and a constant string of the property text. This reuses the indexing path instead of adding a second map lookup to Property evaluation, and it never touches the property-key catalogue. Map carries its keys. Slice and Case carry flags, probably to mark missing bounds or an ELSE/simple form; I'll check the lowering to confirm. All four then compile their children through the shared loop.

The evaluator needs matching handlers: evaluate_map, evaluate_index, evaluate_slice, and a CASE that runs row by row so a branch that is not taken is never evaluated. Tests should pin down m.k on UNWINDed maps, that a missing key gives null, and slices with open bounds. They should also check that CASE with a division in a branch not taken does not fail, and that entity property access still behaves as before.